Today a find or aggregate fails with BSONObjectTooLarge as soon as any result document is over the size limit, even when that document sits far past the first batch and the client might never fetch it. MongoDB only raises the error when it actually builds the batch that holds the oversized document, and then that cursor is gone. We want the same timing: earlier batches come back normally, the error appears on the batch that would carry the big document, and the cursor does not linger afterwards.

Right now find and aggregate pass every pipeline result through checkedResults. It encodes each document and fails the whole command if any one is larger than the stored-document limit plus 16 KiB. So the error is raised before the first batch is built and before a cursor is opened, no matter where the large document falls in the results. Clients that page through with getMore, or stop early, see a failure MongoDB would not give them at that point.

I will move the check to the place where documents really leave the server, which is takeBatch. It already computes encodedSize for each document to respect kMaxBatchBytes, so checking against a new kMaxResultBytes constant costs nothing extra. Find and aggregate then only turn the vector into a deque. For the first batch, a throw inside takeBatch happens before the cursor is opened, so nothing needs registering or cleaning up. Aggregate probably reaches takeBatch through firstBatch, but I still need to confirm that. On getMore, CursorRegistry::next must erase the cursor when takeBatch throws, because a cursor stuck on an unsendable document is useless. It catches CommandError, erases the cursor and rethrows. The error text stays the same as before.

Edge cases to test: a find with batchSize 0 now succeeds and opens a cursor, and the following getMore fails. When the oversized document follows normal ones beyond the first batch's count, the first batch returns them, and the getMore that reaches it fails. After that failure, another getMore on the same id should report the cursor as not found. A single oversized document at the front of the results should fail the command itself.